Dragging one of our borderless forms with the mouse makes the window stutter, lag behind the pointer, or creep away from it. Pointer positions handed to the program during a drag seem to be measured against where the window used to be, not where it is now. Separately, the first screen often opens centred at a default size instead of at the position and size the form asks for, because the first move after the window appears can be lost. Mouse coordinates should match the real screen pointer during drags, and the first window should open where its form says.

Today PointerOnScreen turns window-relative event coordinates into screen pixels by adding confirmedX_ and confirmedY_. Those start from SDL_GetWindowPosition when EnsureWindow creates the window, centred at 640 by 480, and are updated only when Translate sees SDL_WINDOWEVENT_MOVED. EnsureWindow also sets shownX_ and shownY_ to -100000, meaning unknown until the first screen places the window through ApplyGeometry after mapping. So the first form's position arrives as a move right after the window is mapped, which is where such a move can be lost.

The drag trouble follows from the same arithmetic. A drag moves the window while motion events are still queued, so each event is relative to a window position that no longer holds, and the confirmed position lags further behind. Adding a stale offset to a stale relative coordinate gives a screen point that jumps around. When the program moves the form by the pointer delta, that error feeds back into the next move. I could try to timestamp MOVED events against the motion events, but SDL does not tie them together well enough. I also cannot use SDL's own global mouse state, because it lags too. What actually settles it is asking the X server where the pointer is now. I am putting that query in a small X11 helper, QueryPointerOnScreen, in its own header. It takes the window and overwrites the screen coordinates when it can answer. When it cannot, such as on other video drivers, the event coordinate plus shownX_ and shownY_ (the place we last requested) stands as the fallback. Once the confirmed position goes away, the MOVED branch in Translate has nothing left to do, so it goes, along with confirmedX_ and confirmedY_ in the header.

For the first placement, EnsureWindow now takes the top form and creates the window at its Left, Top, Width and Height divided by TWIPS_PER_PIXEL. It keeps the centred 640 by 480 default when there is no form or the form is minimised, since there is no sensible restored place to open at in that case. Present passes its top form. ShowMessage passes nullptr because a message box can come up before any screen exists. After creation, shownX_ and shownY_ come from SDL_GetWindowPosition and shownW_ and shownH_ from the requested size. ApplyGeometry then probably finds nothing to move and does not issue the move that could be lost. I still need to check that ApplyGeometry compares against these fields in the way I expect.

Some edge cases need care. A form on another monitor or partly off screen gets passed straight through to SDL_CreateWindow, and the window manager may adjust it. That is why I read the position back rather than trusting the request. A minimised first form still has to minimise after creation, with shownState_ at 0 so ApplyGeometry notices the difference. PointerOnScreen stays const; the query only reads the window handle.

While I am in this file, ControlCharacter duplicates knowledge that VirtualKey already has. The control codes 8, 9, 13 and 27 are exactly the virtual key codes of backspace, tab, enter and escape. So it can defer to VirtualKey and return the code only when it is one of those. I have to confirm that VirtualKey maps SDLK_KP_ENTER to 13 as the old switch did, or keypad enter stops typing a carriage return.

A test should pin down three things. First, the first window opens at the form's position and size in pixels. Second, a minimised or absent form gives the centred default. Third, pointer coordinates during a simulated drag follow the actual pointer and do not drift. On the keyboard side, return, keypad enter, backspace, tab and escape should each still yield their control character, and other keys should yield zero.